The board emulator now writes rest levels (run lines 3 and 4 high) with its boot report, before the program configures it. The print tests still expect no pin change before configuration and a story that opens with "3H 4H", so they misread the boot levels as the program's work. The reconnect test also still expects a dot cut by a lost board to be inked again from its start. The program now resumes such a dot from the tick it had reached. The tests should expect the boot rest levels and the resumed dot, so they check what the program really does.

Today `expectNoChangeBefore` polls `board.changes()` until four seconds after boot and fails on any change at all. Then `printTheGrid` waits for two lines and expects the story to begin with "3H 4H", which it reads as the configuration followed by the first pin driving. With the board now writing 3H 4H at its boot report, that first check fails as soon as the board boots. The second check passes for the wrong reason, because it is matching the rest levels. The meaning of the early lines has changed: the full opening is now 3H 4H for rest, 3L 4L from the configuration's mode messages, and 3H 4H when the first driving stops both motors.

The deeper trouble is that several waits anchor on the first change of a pin. `find(l, 4, 0)` would now stop on the configuration's 4L rather than on the first column step. `find(lines, 4, 1)` in `chooseJogAndExit` would stop on the boot's 4H, long before the program has driven anything. I want one shared anchor: the 4H that follows the first 3L, which ends the program's first driving. The `firstDriving` helper now sitting beside `find` in the shared test code does exactly this. I use it as the `from` argument of those finds and as the wait condition wherever the tests mean "the program has started driving". That is better than adding fixed offsets into the story at each call site. It also keeps the signal tests in step, since they wait the same way.

The early-change check becomes `expectOnlyTheRestLevelsBefore`. Before the deadline, the story so far must be a prefix of "3H 4H", so an empty story, "3H", or the full rest pair all pass. Anything beyond that no longer matches the five-character string, because `substr` clamps to its length, so a longer story still fails as a change that came too early. The first-dot check in `printTheGrid` then reads from just after `firstDriving`, expecting "13H 13L", instead of from index 0.

The reconnect test needs two changes. First, the way lateness is judged. The program opens the new board on its next try and configures it four seconds later. A board that boots after that shows the rest levels but never 3L 4L, because it dropped those lines while booting. So "late" is now "no first driving within `bootWait`", not the old `bootedBefore` deadline. The separate wait for two lines goes away. Two seconds later the expected story is "3H 4H 3L 4L 3H 4H".

Second, the cut dot. The program now carries on from the tick it had reached, so the full story after reconnect is rest and configuration, then "13H 13L 4L 4H 13H 13L 3L 3H" and the second row. There is no longer a whole repeated dot in it.

The window check splits the output at `lossAt`. Before the loss, the last pen window must start at 5 + 2. After it, the first window keeps spacing plus exposure of 5 + 43 and ends at 5 + 43. The point to pin down is that the new window starts at or after the last tick reached before the loss, and no more than two ticks later. That shows the dot is inked once in all: neither restarted from its beginning nor left with a gap. Both the before and after window lists must be non-empty, or the comparisons are meaningless.